The video page lets a clinician step through a film that is synchronised with a pressure measurement, but there is no way to print what is on screen. They want a printed "Fiche vidéo" for the current measurement. It should carry the usual report header, the film's picture at the shown position beside the pressure image of the current image and foot, and the film time written exactly as the video page shows it. It should also give the image number, the foot when it is a walk, and the surface, peak and mean pressure. When no film can be read, the sheet should say why in the film's place.

The report builders in this file, windowReport and the others, already follow a fixed pattern. baseReport gives the title and context, and commonBlock with paintCommon gives the header. Pictures come from render into a PictureFolder, using the engine's savePicture, and values come from footValues and valueRows. Each page is painted by a lambda that captures copies. I want the new video sheet built the same way, so the header and value rows look like every other report. Decoding the film does not belong in the engine. The caller hands in a VideoSheetFrame, probably built by videoSheetFrame from the path and position, which already holds the decoded picture, the formatted time and, on failure, a message. That keeps this builder free of reading video and lets tests feed frames directly.

For layout I give the film a 120 by 90 mm box, which is 4:3. The pressure image gets the rest of kBodyWidth less a 5 mm gap, at the same height, and I ask savePicture for pixels matching that box. Under the film go the time, the image number and, when there is one, the foot name. Under the pressure image go the value rows. A foot other than 1 or 2 is treated as 0, the whole image. The caller already zeroes the foot for anything that is not dynamic, but I clamp it here too. The film box is filled black behind a real frame. When the frame is null it is filled white and the problem text is centred in it, wrapped. If the pressure picture fails, I outline its box so the page doesn't look broken.

Other changes are needed too. The header must declare videoReport and include video_sheet.h. ReportPrinting needs printVideoSheet and a Layout::Video, and the video page needs a print button. Tests should cover a walk with a right foot, a static measurement at the offset, and a position past the end. They should also cover the missing-film, missing-file, unreadable-file and bad-name messages. For each case with a readable film the printed text should hold the time exactly as positionText gives it, and the picture in the PDF should carry the same stamp as the decoded frame.